The test that a failed read leaves the level untouched only covers a missing file. It should also cover a TR4 file with a damaged compressed section and a truncated TR1 file. This proves that failures past the open step keep the level's prior state.

Today a_failed_read_leaves_the_level_as_it_was takes a snapshot, tries a nonexistent path, checks read_missing_file, and compares the snapshot. That only proves the reader gives up before touching anything. The riskier failures come mid-parse, once the reader may already have started filling fields, and those are not covered. I'll build levels with the test builder rather than depend on shipped files. For TR4 I flip a byte at offset 8 into the "level data" section, which lands in the zlib stream header. For TR1 I cut the last three bytes.

TR1 is the interesting edge case. The palette can sit in either of two positions, so the reader probably retries. Every attempt has to fail with read_corrupt, and none may leave partial state behind. After each read I check both the code and level_snapshot against the original. Reusing the same level object across all three failures also shows that failures don't pile up changes.